The X-based player tests are fragile in a bare X session with no window manager. The player window opens partly off-screen there, and reading its pixels then raises an X error that aborts the whole test binary. A player that never exits on SIGTERM is quietly killed and looks the same as one that stopped cleanly. If the test run itself dies, the player is left running. I want screenshots of such windows to work, with the off-screen part left blank. I want an ignored SIGTERM reported as a test failure. And I want the player never to outlive the tests.

Today `grab` calls XGetImage directly on the player window over its full width and height. Without a window manager the player opens at -1, -1, so part of the window hangs off the root. X refuses to read a drawable region that is not on screen and raises BadMatch. The default Xlib error handler then exits the process, so one bad request ends every remaining test rather than just the check that made it.

I'll read from the root window. XTranslateCoordinates gives me the window's origin on the root, and I clip the window rectangle to the screen size. Then I read only the visible part and copy it into a full-size buffer. That buffer is now zero-filled with `assign` rather than `resize`, and the off-screen pixels come out black. Shrinking the requested rectangle on the window itself would also be possible. Going through the root is simpler, though, because root coordinates make the screen bounds obvious. Edge cases: a window entirely off-screen gives an empty clip, and that returns an empty shot. A failed coordinate translation returns empty too. I'll also install an error handler that ignores X errors as the display opens. That way any other failed request shows up as a failed check and does not kill the run. The test comparing against the backdrop then needs to skip a left margin. Its loop will start at x = 35, since the overlapping columns now read as black.

Next, stopping the player. `stopPlayer` sends SIGTERM and, if the player is still alive after the wait, sends SIGKILL and returns -1. That is the same value a clean signal death yields, so a hang goes unnoticed. I'll return -3 for the forced kill and update the header comment to list -1 and -3. TearDown should then expect the result not to equal -3. There is also a probable cause for the hang: SDL installs its own SIGINT/SIGTERM handlers that turn the signals into quit events, and the audio-only player never reads them. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the audio subsystem starts should let SIGTERM end it. The other call sites of `stopPlayer` still need a look in case any of them compares against -1.

Finally, orphaned players. The forked child should call prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else, so a crashed or interrupted test binary takes the player down with it. This is Linux-only, which is acceptable here because the harness already relies on X and fork. The small race where the parent dies before prctl runs is probably not worth handling.

The tests should pin down three things. The backdrop check passes when the window overlaps the left edge. TearDown flags a player that ignores SIGTERM. And a grab of a partly off-screen window returns the full window dimensions rather than an empty shot.